Editing commands that take a text argument fail today. The service refuses them with "A text value cannot be carried in the command record". Commands such as inserting text or setting a font name need to reach the document with their string value intact.

The header defining the command record declares its own TPoint and an OLE variant type enum that stops short of a string code. The browser-host header declares a second, identical TPoint. Once the service form code pulls in both headers, along with the string utilities, the two definitions clash. TPoint also needs to be reachable by code that only includes the string support. So I am moving a single definition into support/zbStr.h and including it from both headers. I am not keeping two copies in separate namespaces.

For text values, the fixed eight value bytes can't hold a string, so I add VT_BSTR = 8 as the type code. The request handler marks the record VT_BSTR and appends a text block after the exec-cmd record. The decoding side, CommandValueOf, takes the text separately as AText, and it probably still needs a VT_BSTR case. A test should round-trip a string command, check that the type code is 8 and the text follows the record, and check that an empty string still works.